The test kit has the same small text helpers copied into several test files: a line splitter, a repeat-character helper, and in some files a CRLF converter. The velqlogin test carries its own line splitter and `Repeat`, even though the kit can read a file as lines. These helpers should live in the kit once, so that every test splits and builds text the same way and no copy drifts from the others.

Today this velqlogin test defines its own `Lines`, which splits text at LF, counts a last line without LF, and produces no trailing empty entry. It also defines a `Repeat(char, n)` helper. Other test files hold near-identical copies, and the velqterm process helper exports its own `ReadFileLines` with the same loop. I am moving the shared text helpers into a kit text header. `ReadFileLines` moves to sit beside `ReadFileBytes` in the temp-dir kit and is built on the shared splitter. In this file I read the login file directly with `ReadFileLines` instead of splitting `ReadFileBytes` myself. I drop the local `Repeat` and include the text header instead, which presumably supplies it, since other uses in this file probably still need it.

The splitting rules have to stay exactly as they are, because the assertion that the file has 8 lines depends on them: a trailing newline must not add an empty ninth line. I also need to check that no local name now clashes with what the header declares. The existing read-back test already covers the line count, so it should keep passing unchanged.